The parameterised report tests (broken figures, broken templates) and the other case tables print their parameter as gtest's raw byte dump of the struct. That dump contains pointer values, so it differs from run to run. Listings and reports of these tests should stay the same between runs and say which case each one is, by its short description or name. The broken-figure and broken-template suites should also build test names from a case's description the same way, from one place. The long lines in the figure tests should be wrapped.

The broken-figure suite is instantiated with a lambda that copies `info.param.what` and turns every character that is not a letter or digit into '_'. The broken-template suite has the same lambda copied in. Neither `Broken_Figure` nor any of the other case structs (`Area_Case`, `Calc_Case`, `Hostile_Case`, `Load_Case` and the rest) has a `PrintTo`. gtest cannot print them, so when it lists or reports a parameterised test it falls back to a byte dump. These structs hold `const char*` fields and other members whose bytes are probably addresses, so the dump shows pointer values. Those change from run to run, which makes the listed parameters differ each time and mean nothing to a reader.

The fix is a `PrintTo` overload next to each struct, in the same anonymous namespace so that argument-dependent lookup finds it. It writes only the case's `what` or `name`. That output is stable and readable, and it matches what the name generator already uses, so a case reads the same in its test name and in its printed parameter. I prefer this to an `operator<<`, which would reach every stream use of the struct, while `PrintTo` is what gtest looks for. A fuller printout of every field would be long and gain little.

I move the duplicated name lambda into the shared test support header as a small functor, `Case_Name`, with a templated call operator so it takes whatever param-info type gtest passes. The broken-template test file then needs to include that header. The header needs `<cctype>` for `isalnum`, and the cast to `unsigned char` stays so that non-ASCII bytes in a description are safe to test. One behaviour to keep: two descriptions that differ only in punctuation or spaces map to the same name, and gtest rejects duplicate names. Moving the code leaves that as it is, and the current tables have to stay free of such clashes. `Case_Name` reads `.what`, so it fits only the two tables that use that field. The others keep whatever naming they have now.

While in the figure test file, I wrap the one-line `for` loops that run past the line width and fix the indent of the second `QStringLiteral` in the QR-code expectation. What a test should pin down is that the test names stay as they are, each built from its description with '_' in place of other characters, and that two runs list the parameters identically.